Turning an implant by dragging in the cross-sectional view gives a different final orientation depending on how many mouse-move events arrive on the way. A drag that jumps straight to its end point and the same drag delivered in many small steps leave the implant at different angles. That makes recorded scripts replay inconsistently and lets a busy view, which coalesces or drops moves, change the result. The implant's final orientation should depend only on where the mouse ends up, not on the event count.

Today each move during a rotating drag calls rotateImplant with a ray through the current mouse position. It applies `angle - rotationStartAngle_` about the rotation plane's normal to whatever pose the implant has at that moment. The cross-sections, and so the ray computed from the mouse, follow the implant as it turns. Each step is therefore measured against a pose that earlier steps already changed, and the increments stack up in a way that depends on how many moves there were. Eight small moves do not add up to one large one.

My fix goes in handleMouse, just before it dispatches moveAt. While rotatingImplant_ is set, I put every implant back to the pose from the manager's getTransformSnapshot, which is the pose at the press, and then apply the rotation. Every move then computes the full turn from the press pose, so only the last mouse position matters. I prefer this to storing an accumulated angle, because the ray and the plane are both derived from the moving cross-section, and resetting the pose is the only way to make them consistent. The NaN-angle early return now naturally leaves the press pose, and its comment should say so. I also let sendMouse take a QPointF so that replayed positions are not rounded.

The test searches the view for a point near the implant where a single-step drag actually changes the implant's axis (column 2), so it exercises turning rather than moving. It undoes everything after each drag. Then it checks that a 16-pixel drag done in one move and in eight moves yields the same transform to 1e-9 in all 16 entries.